Tapemill's TZX images can already carry a generalized data block (0x19) whose data are symbols of one pulse each, but the TZX header's documentation does not describe that block. The comments on the image's contents, on `tzx_head_length` and on `data_timings` mention only the 0x10, 0x11, 0x30 and 0x32 blocks. They also say nothing about the room a turbo tape's symbols need. The header should describe the 0x19 block as it is actually used, so that readers of the image code know which blocks a tape holds and how they are checked.

The comment on `TzxImage` says a tapemill tape is a description followed by 0x10 or 0x11 blocks, and that its 131072 bytes give room for a game at the ROM's speed. `add_symbol_block` is already declared in this header, though, and it writes generalized data blocks of a fixed shape: a pilot tone, two sync pulses, then symbols of a pulse each. The sound code elsewhere now plays those symbols and tracks places within them, counting the block's symbols, four to a byte. So the header's description of what a tape holds no longer covers everything.

I mean to keep the change to the comments. The struct, the buffer size and the declarations stay as they are. The `TzxImage` comment should name the 0x19 block and its shape. It should also say that the buffer fits the symbols at a turbo speed, at most two bytes for each byte of the game. That is the bound that makes the existing size enough, and I should check it against how `add_symbol_block` sizes its output. `tzx_head_length` should list 0x19 of `add_symbol_block`'s shape among the IDs it knows. It should only claim that shape, not the general TZX 0x19 format. In `data_timings`, `used_all_bits` should cover a 0x19 block whose symbols fill its bytes, just as it covers a turbo block's last whole byte.

The implementation probably already handles these cases, but I still need to check that `tzx_head_length` and `data_timings` really accept 0x19. If they do not, the comments would promise behaviour the code lacks. A test should read back a block written by `add_symbol_block` through `read_tzx_head` and `data_timings`. It should pin down two things: that the symbol count and timings round-trip, and how `used_all_bits` responds when the symbol count is not a multiple of four.